The cashier editor reads its whole list on the GUI thread while it opens. If another session holds the cashier or rights tables, the window hangs before it even shows. A lock time-out is reported only in the server's English text. The window is also fixed at 566×572, so a 40-letter name in wide capitals such as Ş does not show whole. The window should appear at once, say it is reading, and keep its controls and closing on hold until the list arrives. A time-out should be explained in Turkish, and a full-length name should fit.

Today the test fixture's `open()` builds a `TfrmKasiyer`, shows it and returns it at once. That only works because the list is already in by the time `show()` returns, which means the read runs on the GUI thread. The lock time-out test depends on this: it sets `lock_timeout` on `dataModule.ConnDB`, the application's own connection, and expects the window's read to hit it. While another session holds `POS_KASIYER`, the window cannot paint, cannot be closed and gives no sign of what it is doing.

I want the read to happen off the GUI thread, on a connection of the window's own, with a way for tests to ask whether loading is still under way. Once the read leaves `ConnDB`, a session setting there no longer reaches it. The time-out test therefore has to set `lock_timeout` for the whole database with `ALTER DATABASE … SET lock_timeout = '200ms'`, so that every session opened afterwards, including the window's, inherits it. `open()` has to wait until loading ends; otherwise every test that reads entries straight after opening becomes racy. For the same reason, the timer fixture's `WhenEditorShown` poll must skip a window that is visible but still loading. The cashier model tests suggest the list and every cashier's rights now come from one statement. That keeps the background read to a single query, which is probably easier to run on another thread.

While loading, I don't want the user editing or saving a list that isn't there yet. `edtKasiyerNo`, `edtKasiyerAdi`, both lists, `btnNew`, `btnDel`, `sBitBtn2`, `btnCancel` and the `KasiyerYetkileriniTmneUygula1` action should stay disabled. `lblInfo` should read "Lütfen Bekleyiniz Kasiyerler Okunuyor." Escape and `close()` must not close the window, because a closed window would leave a thread writing into a dead object. That refusal should stay silent, with no prompter message. When the read ends, the first cashier is selected with its ticked rights, the label is cleared and the controls come back. Since nothing has changed at that point, a close then asks no question.

The new test pins this down with a locker holding `POS_KASIYER` in `ACCESS EXCLUSIVE` mode. It waits until `pg_stat_activity` shows exactly one session waiting for a lock, so it knows the read is truly blocked before checking state. Then it rolls back and waits for the list. The time-out test also checks that the message carries "kilit zaman aşımı" as well as the server's "lock timeout". That way the user gets a Turkish reason and support still has the original text.

On size, 566 pixels wide is too narrow for a 40-character name. I'll let the width grow but stay within a 1024-pixel screen, and keep the height at 572. `edtKasiyerAdi` keeps `maxLength` 40 and must be at least as wide as `definitions::WholeValueWidth` for 40 characters. The field must stay inside the window. A string of 40 copies of the font's widest letter, picked by measuring Turkish capitals plus @, % and &, must fit in the contents rectangle less a small margin.

Because the width now depends on the font, tests that compared against 566×572 should instead record the size at opening and compare against that. This covers the progress-bar check and the slow-save test, where a save's progress must not resize the window.